The test that checks cursor mode moves the island to the pointer's screen runs once for each condition that stills the face: reduced motion from the setting, reduced motion from the desktop, presentation mode, and hidden for full screen. That is five rows for one claim, and it slows the suite. Cut it to two rows, plain and stilled, and keep the same coverage of the behaviour.

Right now cursorModeFollowsThePointerAcrossScreens_data has a QString column named "condition" with five rows: plain, reducedMotion, desktopMotion, presentation and fullscreen. The test compares that string to turn on at most one of m_settings->setReducedMotion, m_fixture->motion.reduce, m_settings->setPresentationMode or m_wisp->setHiddenForFullscreen. Each row then builds two screens and follows the pointer. The claim is that none of these conditions holds the move back. Since the move is not motion, setting all of them together tests the same thing. If the island still follows the pointer with every one set, then no single one blocks it. Isolating each one only pays when one of them is expected to behave differently, and here none is.

So the column becomes a bool named "stilled". There is a "plain" row with everything off, and one row with all four set, named after the conditions it combines. I'll adjust the comment to say "no condition that stills the face." The trade-off is that a failure in the combined row no longer tells me which condition caused it, but it is still easy to track down. The screen setup and the screenChanged spy stay as they are, so the test still checks that the island moves to the second screen, the one at 1920, -300. The other suites are being trimmed the same way, folding data-driven rows where one case shows the claim.